The multi-workstation retention test does not really exercise the race it is meant to catch. Each worker saves its retention immediately after the next number is proposed, so in practice proposals rarely go stale between proposal and save. A test that four clerks number without repeating or skipping numbers can pass without the conflicting path ever running. I want the worker to be able to behave like a clerk who takes some time typing the voucher before saving, optionally, so that concurrent proposals actually collide. Existing invocations without it must keep working unchanged.

Today the worker takes exactly seven arguments. Anything else returns 2. In the "agregar" loop it gets the correlative from ProximoCorrelativo inside ConReintentos and then calls agent::Agregar at once. The gap between proposal and save is only a few instructions, so four processes hitting the same database almost never see another station take the number in between. That leaves the stale-proposal handling in Agregar largely untested. The fix is to widen that window the way a real clerk would, not to change the numbering logic.

I'll accept an optional eighth argument, a pause in milliseconds, so argc may be 8 or 9. When it is present and positive, the worker sleeps a random time, bounded by that many milliseconds, right before Agregar. A fixed delay would keep the stations in lockstep, while a random one mixes up who saves first. QRandomGenerator::global()->bounded with the value in microseconds, plus QThread::usleep, is enough. A pause of 0 or no argument gives the current behaviour, and "imprimir" keeps its seven-argument form. The usage comment has to describe [ms].

The test side needs two changes. The test passes "20" for each station in CuatroPuestosNumeranSinRepetirNiSaltear. The harness also has to wait for the process to start and for the password to be written before it moves on. If the password sits buffered, the workstations effectively start one after another and never overlap, which defeats the pause. The test should still pin down that the saved numbers form a gapless, non-repeating sequence across all stations. Now that run is meant to go through real stale proposals. The elapsed-time check in that test may need a look, since each save now adds up to 20 ms.